When the exit's saves do not finish within their bound, the console ends without them and logs a notice. Today that notice is written on a separate, detached helper thread while the exit waits briefly for it. Logging now has its own writer thread, so the extra helper is redundant. The notice should go through the normal log, the end should wait for it only briefly, and a hung log disk must not keep the console from ending. When the log cannot take the line in time, the text should still reach standard error.

Right now ExitDeadline::Wait protects itself from a log that may sit on the same stalled disk as the saves. It builds a shared Logged struct holding a mutex, a condition variable and a done flag. It starts a detached std::thread to call WriteLog, then waits up to kLogGrace for done. That duplicates what the process log now offers. The tests already call LogStream::Drain with a bound and expect the lines to be written by the log's own thread, so WriteLog probably only queues the line. Calling it directly from Wait should not block on the disk, which makes the helper thread, the shared state and the memory include unnecessary.

The new flow is: queue the notice with WriteLog, then get the process LogStream through GetProcessLogStream and call Drain(kLogGrace). If the drain does not finish in time, call SendQueuedToStandardError so the reason for a lost save still reaches the user and is not left in a queue the process is about to drop. I need to handle a null stream, since early exits can run before any log exists. The seconds value is passed as long long to match %lld. A test should pin down two things. First, a hung log writer does not keep end_ from running well past kLogGrace. Second, the notice then shows up on standard error.